Today the all-clusters histograms are rebuilt as the plain sum of the per-class histograms. That overwrites the all-clusters totals and drops clusters that were filled only into the all-clusters set. The totals should stay as counted. The part of them that no class accounts for should be credited to one chosen class histogram, so that the classes add up to the total again.

Right now `sumWritten` zeroes every written page of `sum` and then adds each part's written pages into it. `Hist1D::SumOf` and `Hist2D::SumOf` use it to make the all-clusters histogram the sum of its classes, and they reset the under- and overflow counters and per-axis flow lists to zero first. Anything counted only in the all-clusters set is therefore lost. I'm reversing the direction: `total` stays as it is, and `addRemainder` adds total minus the sum of parts into `to`. `to` is usually one of the parts, so I build the whole remainder in a scratch vector before writing anything. That way `to`'s own contribution is subtracted before it changes. These are counts, so the differences are exact.

Only written pages are read. So I require `total` to be non-zero wherever any part is written, and I write `to` only where the remainder is non-zero, which leaves its untouched pages alone. If `to`'s size differs from `total`'s, nothing happens. Parts of a different size are skipped. Both histogram classes need the same remainder logic for underflow, overflow, the `Hist2D` flow vectors and `overUnderFlowXY_`. Callers of `SumOf` probably need a look. A test should check that after the call `to` holds its own counts plus the unclassified ones, including under- and overflow. It should also check that the parts then sum exactly to `total`.